Accented letters vanish from printed preparation tickets. A note ending in "ú" currently prints with that letter dropped instead of showing "u". For French orders this mangles words and makes notes hard to read. Accented characters should print as their plain base letter, while control bytes in order data stay stripped so the printer cannot be hijacked.

The preparation printer sanitizes text from the order before sending it to the ESC/POS stream. In dropsControlBytesFromData, the note "\x1b@\x1b\x70\x00\x19\xfa" prints as "NOTE : @p". The escape, NUL and 0x19 bytes go away, and so does the trailing "ú". So the filter probably keeps only printable ASCII and throws out everything else. Removing control bytes is right, but treating a plain accented letter like one is not. In the printer's French context ("Cuisine", "Lait"), accents are common.

I want accented characters folded to their base letter, most likely by decomposing them and keeping the ASCII base, before the control-byte filter runs. I could instead switch the printer to a code page that has accented glyphs, but that depends on the printer model and adds its own escape sequences, so folding is simpler and predictable. Characters that have no ASCII base should still be dropped. The test should pin that "ú" becomes "u" while the surrounding control bytes and the "Le…Port" header stay filtered exactly as before.